The clock keeper stops refining its estimate of the site's clock as soon as one follow-up read fails to narrow the interval enough. If that read was just held up on the network, the series ends early and the offset stays coarser than it needs to be. A delayed read should not end the measurement. Only a timely read that brings no gain should. The comment on the first read should also say what happens meanwhile.

In Measure, after the first successful ReadTimed, I intersect each later read's window (Lo to Hi) with the running lo/hi. I stop the loop when the width shrinks by less than kMinGainMs. A read with a long round trip has a wide window, so it almost never gains, and the break fires even though the next, faster read might have narrowed things a lot. I want to tell "slow" apart from "not useful". A read counts as slow when its round trip exceeds twice the best round trip so far plus kMinGainMs. I compute this before roundTrip is updated with the new minimum, so it is compared against the earlier best. The loop then breaks only when a read is neither gaining nor slow. The loop stays bounded by its existing counter and by a failed read, which still breaks. A test should pin this: a slow non-gaining read continues the series, and a fast non-gaining read stops it.

I also rewrite the comment on the first read. Until g_measured is set, rows count down by local time and a parse reads the time page itself. That first offset stands until the series finishes, a few seconds later.